The progress window's animation always shows a sheet of paper flying from the PC on the left to the palmtop on the right, whichever way the files are going. When files are received from the palmtop, the picture points the wrong way. When a run fills or empties the relay folder, it is really half of a copy between the palmtop and the simulator's disk image, but the strip still shows a PC. The strip should show the copy's real direction, and in the relay case a diskette on the left instead of the computer, so users can see what is happening.

Right now drawFrame(index) always paints the computer on the left and the palmtop on the right. It moves the sheet from x = 44 to x = 206 as t runs from 0 to just under 1, tilts it from -20 to +20 degrees, and draws a trail of dots from startX + 8 up to the current x. frames() builds one static vector of 17 images on first use, and both frame(index) and paintEvent read from it. Nothing in the strip knows about direction or about the disk image, so the widget can only ever show one picture.

The progress dialog needs to tell the strip what to show. I'll give the strip a route made of two choices: which end stands on the left (computer or disk image), and which way the sheet flies (to the palmtop or from it). The palmtop always stays on the right. That keeps the layout fixed, so only the left icon changes and the flight gets mirrored. The widget keeps the route in m_route, which defaults to computer and to-palmtop, and setRoute only repaints when the route actually changes. The static frame() takes the route as an argument with a default, so existing callers keep the old picture.

In the drawing, the flight is mirrored by mapping progress u through an `along` lambda. It runs left to right, or right to left when flying back. The arc height still depends only on u, so the curve looks the same in both directions. The dot loop has to change from iterating over an x position to iterating over distance travelled (`gone`), because otherwise a right-to-left run would draw its dots ahead of the sheet instead of behind it. I also flip the tilt sign when flying back, so the sheet leans the way it travels. For the disk image I reuse artwork::drawDiskette from ArtworkKit, translated 4 px so it sits roughly where the computer was. That positioning is a judgement call, and I need to check it by eye.

Pre-rendering every route up front would cost four times the images even if most routes never play. Instead I cache lazily in a static QHash keyed by left * 2 + flight, which gives four distinct keys since both enums have two values. The first time a route plays, its 17 frames are drawn and kept. This relies on everything running on the GUI thread, unlike the old static: the QHash function-local static is still initialised in a thread-safe way, but filling it afterwards has no locking. I'm fine with that because painting only happens on the GUI thread, but frame() must not be called from the worker.

Elsewhere, the dialog has to work out the route whenever SetLists or SetDirection changes. Sending means local files are the sources; receiving means they are the destinations. If the first local path lies under the executor's relay folder plus a slash, the left end is the disk image. An empty relay folder or an empty list falls back to the computer. The header also needs the enums, the route struct and operator== so tests can compare routes.

Tests should pin down the default route, the flip on tdReceive, and the switch to the disk image when the destination sits in the relay folder. Ideally they should also check that frame(i, route) returns a full-size image for each route and a null image out of range. A useful check is that the ToPalmtop and FromPalmtop frames actually differ, and that frame 0 of the from-palmtop route puts the sheet near the right edge.